In DetermineFolderVariables, the two helper lambdas for user shell folders and version registry values are each squeezed onto one very long line. This makes them hard to read and likely over the project's line-length limit. They should be reformatted to the usual style, with no change in behaviour.

Right now userShellFolder and versionValue are each a lambda that takes a name and returns a second lambda. That inner lambda captures sources by reference and name by value, then calls sources.ShellFolder(name, false) or sources.RegistryValue(kVersionKey, name). Both sit on a single line, with the outer and inner bodies nested. That is awkward to scan and probably past the column limit the rest of the file keeps to.

This is a layout-only change. I split each outer lambda so its body, the return of the inner lambda, sits on its own indented line, with the closing brace on the next line. I leave the inner lambda on one line because it is short enough. The capture lists, the argument false, kVersionKey and the return types all stay as they are, so nothing that uses folders or these helpers needs to change. No new test is needed. Existing tests of the folder variables should still pass unchanged.